While a request from another window is running, the catalogue form's panel of further databases still works. Its opening button opens it, its OK refills the link pane, and its cancel reopens the link database. All of this can disturb the running request. The panel and its buttons should do nothing until the request finishes, the same way the other guarded commands already behave.

Today LoopSBdbnClick positions and shows the panel with no check. OKBitBtnClick clears state_.Link.DatabaseList, resets BriefComplete and goes on to rebuild the link pane's database list. BitBtnCancelClick clears the list and the grid's first column, probably on its way to reopening the database. None of them looks at whether a request is in flight. Other commands on this form are already guarded, and the branch button is getting a provisionRequestRunning() check. For these three I'll ask the shared WaitForm directly with WaitForm->RequestRunning(), plus a null check, and return early. That needs the server/WaitForm.h include. I'm guarding each handler separately, not only the opener, because the panel can already be open when a request starts. Its OK or cancel must then be inert too. A short comment above LoopSBdbnClick will explain why.

The existing test GuardedCommandsDoNothingWhileARequestRuns should cover three cases. First, with the panel hidden, clicking LoopSBdbn leaves VarPanel hidden. Second, with the panel shown, clicking OKBitBtn leaves it visible. Third, with the panel shown, clicking BitBtnCancel leaves it visible. The same test should also cover the branch button. The check that the link database stays unchanged should still pass.